Fitting a picture to a terminal always uses the decoder's scaled decoding when it is offered. For formats like PNG this can be slower than a plain full decode. A huge PNG can also be ground through row by row for a very long time. Moderate pictures should load quickly, and oversized ones should be refused.

Right now LoadFittedImage asks the reader for a scaled size whenever the drawn rectangle is smaller and the handler supports ScaledSize. That pays for JPEG and SVG, whose decoders scale natively. Other handlers probably decode fully and shrink each row, which costs more than a full decode plus one scale. Because memory then follows the target size, a source past DECODE_LIMIT_MB is probably not stopped by the allocation limit, so a header claiming 30000 x 30000 may still be decoded row by row, slowly.

I'll keep scaled decoding unconditional for JPEG and SVG. For other formats I'll use it only once a full decode would exceed a new FULL_DECODE_BUDGET_MB of 64, so memory stays bounded. When a non-native full decode would pass DECODE_LIMIT_MB, I'll refuse it with IDS_IMG_PICTURE_TOO_LARGE. I'll also update the header comment. The tests should check that the 30000 x 30000 file is refused with that message, and that a 4200 x 4200 PNG (about 70 MB decoded) comes out fitted at 240 x 240, offset 40 pixels.